In a networked game, a person at one machine can still press keys that aim, switch weapon or fire the tank whose turn it is, even when that tank belongs to another machine. A shot fired locally never reaches the other machines either. Keys should act only on this machine's own turn, and a shot should be shared so every machine stays in step.

Today routeKey returns early only when computers.playsTurn(playerView), and heldKeyStep gates the turret and barrel keys on that same test. Nothing else decides whose tank it is. On a lockstepped game the turn can belong to a remote machine, and then a local tab, space or held aim key would change that tank here alone, and the machines would drift apart. The camera keys are handed over before the gate, so viewing stays free either way. I'll put the ownership question in one place, personMayAct(), so both routeKey and heldKeyStep ask the same thing. That replaces the two separate playsTurn checks, which could drift. It presumably covers both the computer's turn and another machine's turn.

Firing needs its own path. Calling tankControls.fire directly while lockstepping would change only the local world. So when lockstepping() is true, space goes to fireOverNetwork instead, and the shot lands in the world only when the network step applies it. Weapon changes still call nextWeapon locally. Whether that choice reaches the others is worth a look. Tests should check that a remote turn ignores tab, space and the aim keys while the camera keys still work, that a local networked space sends a shot without changing the world at once, and that offline play behaves as before.